Unpacking treats every entry the same way: it writes to a temporary name beside the target and then renames it into place. That protection only matters when an existing file is being overwritten. For brand-new files it costs an extra name and a rename each time. The existence of the output folder is also checked again for every entry. I want new files written directly under their own names. Overwrites must stay all-or-nothing, and a failed or damaged extraction must still never leave a half-written file behind.

Right now `UnpackArchive` builds a `platform::FileWriter` from just the output path. That writer always creates a sibling temp file and renames it over the path on `Commit()`. It also calls `DirectoryExists` on the parent folder of every entry, and entries from one folder usually come in a row. I record whether the output existed before asking the user. If it did, I keep the temp-and-rename behaviour, because that is what keeps the old file intact until a complete one is ready. If it did not, I ask the writer for a new-file mode. That mode opens the real path with O_EXCL. `Commit()` then only closes it and clears `temp_native_`, and `final_native_` stays empty so no rename happens. A writer destroyed without `Commit()` still deletes what it wrote. Because of O_EXCL, a file that appears between the check and the open makes creation fail instead of being silently clobbered.

For the folders, I keep the last folder known to exist, starting at `job.target`. I only check or create a folder when the parent differs from that one. This only skips repeated checks for consecutive entries in the same folder, so it stays correct in any order. The header comment has to describe the new mode. A test should unpack each damaged archive into an empty scratch folder, expect failure, and expect no files below it. It should also keep checking that an existing file is left unchanged.